A connection component cannot build a provider's connection string builder from the registry today. GetConnectionStringClass only returns a type identity, so there is nothing to construct from it. Providers should name a builder that a component can create. Then a connection can be opened from a connection string alone, and its settings can be read back as text.

Right now TRudProvider::GetConnectionStringClass returns a TRudClassRef. The MySQL provider fills it with &typeid(TMyConnectionStringBuilder). A type_info pointer is fine for identity checks like the registration test, but it cannot make an object. A TCustomDAConnection that wants to parse "Server=...;Port=..." has no way to get a TMyConnectionStringBuilder from the registry.

I could add a second virtual that returns a factory. That splits one concept across two calls, and they could disagree. Instead I'm changing the return type to a small value that carries both the type pointer and a TBuilderClass factory. A template helper fills it, so overrides stay one line. The base stays abstract. The header of the base provider must include the connection string header. The MySQL override and its declaration change as well, and the registration test compares .Type.

Tests should cover several things:
- Connecting over TCP and over the socket from text alone.
- Reading the generated ConnectionString back.
- A bad key or a bad value throws EConnectionStringError and leaves the settings unchanged.